The display layer reports the desktop mode and the available video modes, but it cannot say which monitors exist or where each one sits on the desktop. The player needs this to honour the user's primary or secondary monitor setting and to place its band on the right screen. Tests need to be able to supply fake monitors.

Right now DisplayModeSource has two hooks. One is desktop, for the current mode. The other is list, for the ascending mode list. ListDisplayModes copies the hook under gSourceMutex and falls back to SDL when no hook is set. Nothing describes the monitor layout. The player's monitor choice needs each monitor's position and size, because a monitor not at the origin is probably how it tells the primary from a secondary, and the height is needed to work out the vertical band offset. So I'm adding a small MonitorBounds type and a third hook, monitors, to the source. The new ListMonitors uses the same lock-then-call pattern as ListDisplayModes and falls back to an SDL path that starts the video system and skips any display whose bounds query fails.

I'm keeping this on the existing source rather than adding a separate setter. That way one SetDisplayModeSource call fakes everything, and an empty source still restores SDL for all three hooks. With no display, the result is simply an empty list. Monitors keep the display system's order and are not re-sorted, so the caller's index means the same monitor SDL means. A test should install fake bounds, including one monitor at a negative y. It should then check that the engine picks the right monitor and offset for no setting, for "Primary" and for "Secondary".